The rule for which job types count as magnetic (|Jbt| of 1, 5 or 10) and which count as pattern matching (|Jbt| of 2 or 3) is written out by hand in several places. These include the results writer, the parameter-map builder, the symmetry reader and the control-file writer. Each copy has its own small helper or inline comparison. The classification should live in one place and be used everywhere, so the copies cannot drift apart. Behaviour must stay exactly as it is.

In this file, `magnetic_job` takes the absolute value of `jbt` and tests for 1, 5 or 10. `has_atoms` repeats the pattern-matching test inline as `aj != 2 && aj != 3` together with `ph.Nat > 0`. Other files hold near-identical copies. One is a `magnetic_job(int ajbt)` that expects an already-absolute value. Another is an `is_magnetic_job` in the symmetry reader. There are also `pattern_matching` and `magnetic_phase` in the control-file writer. The overlap is plain duplication, and the `ajbt` variant shows the risk: it silently depends on the caller passing the absolute value.

I'll use the shared `is_magnetic_job` and `is_pattern_matching_job` helpers, which take the signed Jbt. The symmetry reader gets them by including controlfile/phase.h, so here I probably need to check that the same header reaches this file. `has_atoms` becomes `!is_pattern_matching_job(ph.Jbt) && ph.Nat > 0`. `anisotropic` and the guards before `list_moments` and `summary_moments` in `write_results` call `is_magnetic_job`. The separate `std::abs(ph.Jbt) == 4` check in `anisotropic` stays inline because it is not one of the two categories. The other files follow the same pattern. In `atom_slot_group`, `aj` remains only because `last_moment_slot` still needs it.

The risk is a sign or value mismatch, so the shared helpers must apply `std::abs` themselves. Tests should cover positive and negative values of 1, 5 and 10 as magnetic, 2 and 3 as pattern matching, and 4 as neither. They should also confirm that the results output for a magnetic phase still lists moments.